The large-file search spends too much time walking home folders. For every entry, find runs the prune tests, and it runs a separate test to leave hidden files out of the printed results. On big trees these repeated per-entry tests add up. The search should skip the same things as today: hidden entries, node_modules, Library's Developer, Mail and Caches, and the extra trash paths. It should do that with less work per entry.

Today pruneExpression builds "-type" "d" "(" the name tests ")". The tests are "-name" ".*", then "-name" "node_modules", then Developer, Mail and Caches, each followed by its "*/Library/…" path test, plus "-path" tests for alsoPrune. The caller adds "-not" "-name" ".*" to the print branch so that hidden files stay out of the results. Find evaluates name tests ahead of the others no matter the order it is given, and each name test has a cost. So almost every entry pays for several name matches before anything turns it away. The hidden-file check is paid a second time on the print side.

I want one cheap first-character test up front: "-name" "[.CDMn]*", widened with the first characters of alsoPrune's names. It rejects nearly every entry at once. After it comes "(" "-name" ".*" "-o" "-type" "d" "(" the folder tests ")" ")". Hidden files now match the prune side as well, so "-prune" keeps them from printing, and the separate "-not" "-name" ".*" on the print branch can go. The header comment has to say that files as well as folders are selected, and every selected file is hidden. The alsoPrune first-character handling probably needs care when a name's first character is a glob metacharacter. The test should pin down the exact argument vector, with the prefix test, the nested parentheses, and no trailing hidden-name exclusion.